When someone approves or denies a request, the card just closes with no feedback, so the person can't tell whether the decision went through. After the card closes, show a short notice in the app's language. It should say whether the request was denied, approved once, or granted as a lasting permission.

The translation layer has a text for many visible strings, in an Italian class TIt and an English class TEn, both derived from T. None of them covers the moment after a decision succeeds. The request card's decision coroutine emits cambiata and then chiudi, and nothing confirms the outcome. I'll add one method, fatto(rifiutata, unaVolta), as a pure virtual on T and implement it in both languages. That keeps the wording with the rest of the texts and lets the card stay language-agnostic. Denial takes precedence over the once flag. Otherwise the text says either "approved once" or "permission granted", and both add that the key is on its way.

The card computes the two booleans from scelta.modo being "rifiuta" or "una-volta". It emits the new esito signal just before chiudi, so the page can show the notice after the card closes. A test should check both languages for all three cases, and check that a failed decision emits no notice.